The correlation tick benchmark reports one absolute time per tick, at 10,000 and at 1,000,000 points. A number like that says little alone: it does not show how close the tick is to the least it could cost, and it does not show whether the full-picture copies cost more than plain memory copies would. I want each tick measurement to come with a matching floor, measured in the same run on the same machine, and with the ratio of tick time to that floor. I also want the cost of one full-picture blit compared against memcpy. Then a regression or an improvement reads as a ratio, not a raw figure.

Today BM_CorrelationTick sets up a CorrelationRun, seeks to points - 2 and times one tick. The comment at the top of the file lists what that tick does: statistics over all the points, two full-size copies between the plot and patch layers, and the composition onto the canvas. The benchmark records a median_us counter. I read that counter back later, so I probably need to confirm it is set before anything else reads it. Nothing puts that median beside a reference, so whether 1,000,000 points is "fast" depends on whoever reads the number.

I want a floor that the tick cannot beat. I count it as five full-picture copies at memcpy speed plus the statistics over the points so far. Five covers the two layer copies, the composition, and the rest of the picture traffic I expect a tick to need. For the statistics I call computeStatistics directly on the diagram's model points, with the same k the tick uses, which is points - 2. I get the points by casting run.window().diagram("correlation") to CorrelationDiagram. That relies on the diagram registered under that name having this type, which I should check.

Measuring the floor in the same process, right after the tick, makes the ratio fair. The cache state, CPU frequency and build flags are the same for both. I could have added separate Google Benchmark entries for the memcpy and the statistics. But then the ratio would have to be worked out by hand across rows, and the rows would run at different times. A small medianMicros helper with steady_clock and 200 runs keeps it simple. The median discards outliers, and I use DoNotOptimize so the copies and the statistics result are not optimised away.

The second question is whether BitBlt itself is the slow part. So I time one plotDC-from-patchDC BitBlt of kPictureWidth × kPictureHeight through the window's GdiState, and divide it by a plain memcpy of the same byte count, at 4 bytes per pixel. This needs PictureSize.h for the dimensions, and headers for chrono, algorithm and cstring. I also need to check that std::function and std::vector are already reachable from the existing includes. The source buffer is filled with ones so the copy reads real memory.

The counters to pin down are floor_us, tick_per_floor and blit_per_memcpy, for both point counts. A sanity check is that tick_per_floor stays at or above roughly one. A value below one would mean the floor model is wrong. The header comment needs updating to describe the floor and the blit comparison.